The file layer that reads the user's catalogue, log and profile works only on POSIX systems. Its shared header still speaks of Windows as "one day", and it exposes a helper that takes a POSIX st_mode. The tests for user files are tied to Linux facilities throughout.

We want the same header to serve a Windows build as well. It should state plainly what paths it takes and what identity, read-only and not-regular mean on Windows. The shared tests should run unchanged on both systems, so the Windows port can be trusted on the same terms as Linux.

Today the header declares readUserFile, fileIdentity, fileState and describeFileKind(unsigned mode). The last one describes a file from an st_mode value, so it only makes sense where struct stat exists. Its home in a system-neutral header is the one thing that keeps the header from being truly shared. The comments also only describe POSIX. FileIdentity says "device" and "the file's number on its device". NotRegular lists FIFO and socket. fileState talks only of mode bits and of files this user may not write. The opening comment leaves win32 as a future.

My plan is to move describeFileKind out of the public header into a posix namespace, declared in a posix-only header, since only the POSIX reader uses it to build its NotRegular reason. I considered turning it into a portable "kind" enum, but Windows has no st_mode to feed it. Each system is better off wording its own reason. Then I rewrite the comments so they say what each field and state means on both systems. On Windows, FileIdentity carries the volume serial number and the file index. NotRegular covers devices like NUL and COM1 as well as pipes. ReadOnly means the read-only attribute or a refused open for writing. A file held open by another program counts as busy, not read-only, which is a real Windows case worth stating. Paths are declared UTF-8 everywhere, meaning the system's bytes on Linux.

That UTF-8 promise has consequences elsewhere. Anywhere a narrow string becomes a std::filesystem::path would be read in the ANSI code page on Windows. The profile writer's create_directories call, for one, must go through a u8string. Other call sites still need a look.

For tests, the shared file should keep only what holds on both systems: size limits, a file that grows while it is read, read-only files, hard links and replacement. FIFOs, sockets, link loops, rlimits, fork-based children and the "nobody" user move into per-system folders. The test helpers should take UTF-8 paths through pathOf/utf8Of and get their temp folder from a portable helper rather than mkdtemp. The shared tests should pin down that a non-ASCII UTF-8 path round-trips on both systems.